The counter's blocks are stamped by separate hand-written loops: one for the plain RGB picture and another for packed camera frames. Each copy repeats the bit order, the block placement and the too-small check, so the copies can drift apart. Keep a single description of where the counter goes and what each pixel's level is.

Today StampCounter builds a CounterLayout, returns early when Fits() is false, and then fills each block one row at a time into the 3-byte-per-pixel picture. Bit 31 goes first, a 1 bit gives 255 and a 0 bit gives 0. The camera's Render method repeats the same bit loop with its own CounterLayout wrapper, but it writes pixel by pixel through PixelWriter::Put. I want one template in the shared header that walks every pixel of the counter's blocks and hands each position and level to a callback. Both writers then go through it. A callback is a better fit than returning a list of pixels or forcing one buffer format, because the frame formats differ in stride, row order and pixel packing, while the layout logic does not.

StampCounter becomes a lambda that sets all three channels at (x, y) to the level. The row-wise std::fill is gone, which is slightly slower but simpler. When the picture is too small, nothing is stamped, the same as before. In the camera, the derived CounterLayout struct can go, and Render calls the helper with px.Put. Since PixelWriter is now const there, Put probably needs to be a const member; that still needs a look. A test should stamp known counters, such as 0, all ones and alternating bits, then check that ReadCounter gives them back and that a too-small picture stays untouched.